Report forms and the collection-letter list restrict a user to his company group's branches, but a user bound to a single branch (USUARIOS.FILIAL) can still report on any branch or see every branch's customers when the branch is left empty. A branch-bound user should only reach his own branch, and a user with both a branch and a group should only reach that branch if it lies inside his group.

Today FilialPermitida, FilialEscolhida, FiliaisPermitidas and RestricaoGrupo in the report base all go through FiliaisDoGrupo or FilialDoGrupo. Those look at FormBib->Empresa and FiliaisEmpresa only. The letters form's PREP_CARTAS_COBRANCA wrapper does the same. So the user's own branch binding is ignored. Rather than add a second check beside the group one at every site, I'd treat a bound user as a group of one branch. One function, taking filialUsuario alongside the group data, returns the allowed list; the report base calls it through FiliaisPermitidas, and the letters form calls it directly. The repeated refusal then becomes one helper, RecusaFilial. RestricaoGrupo passes the list straight to RestricaoGrupoSql.

Edge cases come from the existing {-1} convention for "reaches none". An empty binding falls back to the group, and empty still means every branch. The binding is trimmed before parsing. A value that isn't a number gives {-1}, and so does a branch outside a non-empty group.

The unit test should pin each of those combinations. The letters test should run both a group user and a branch user. Teardown has to clear FilialUsuario. The forms table probably needs a look, such as TFormGraficoPagar1's entry.